The --json output of a command-line run reports the plan and its totals, but it does not say which settings produced them. A run takes the stored settings with any flags laid over them, so a script cannot tell afterwards what rod length, cut thickness, trim, waste limits, method, time limit, thread count or stock source were actually used. The JSON should also report the effective parameters under the command line's flag names, including where the stock came from (a stock file, or a material in a store, or none). Scripts then see what the window left behind without re-deriving it.

Today outcomeJson builds one object from the RunOutcome: the patterns, counts, waste, efficiency, calculated possibilities, the method as "fewest" or "search", the lower bound and optimality, plus the stock totals when stock is used. RunOutcome carries no record of the inputs, so the JSON can't report them. The fix starts at the source: RunOutcome needs the JobParameters, the MethodChoice, the --stock path, the --material and the store it is in. In optimise I'll fill these in right after the method is set. That means copying parameters and methodChoice, taking options.stockPath and options.material, and setting store to storeUrl only when a material was given.

In the JSON file I'll append a "parameters" object as the last key, so the existing keys keep their order and existing parsers are unaffected. The integer settings (rod_length, cut_thickness, trim, min_waste, max_waste, waste_borders, start_method, sort) share one shape, so I'll drive them from a small name/value table rather than repeat the concatenation eight times. After that come method, time_limit and threads. The method string is now needed in two places, so I'll pull the existing ternary out into a methodName helper and use it for both the top-level key and the nested one. The nested method is the run's actual method, o.method, rather than methodChoice.method. A stock run is forced to fewest, and a script should see what really ran.

The stock entry has three cases. With a stock file I emit {"file": ...}. With a material I emit {"material": ..., "store": ...}. Otherwise I emit null, meaning rods of the one rod length. The file path comes from the command line and may not be valid UTF-8, so I'll pass it through withMalformedUtf8Replaced before jsonString, which means including Utf8Text.h. I'll leave the material and store strings as they are. Whether they need the same treatment is worth a look later.

Tests should pin down the exact JSON for two runs. The worked example has no stock, so "stock" must be null, with the stored defaults and a time_limit and threads from the method choice. The stock run must report method "fewest" in both places and "stock": {"file": path}. A material/store case would be worth adding too, to check the store URL appears only alongside a material.